When I type into one of the SMS text boxes or the delay box and then click a toolbar button or choose a menu command right away, the command runs before my typing is checked and written. A save or send can then go out with the old text. Closing the window already commits the edit first. Toolbar buttons and menu commands should do the same: an acceptable text is written before the command runs. A refused text should stop a toolbar command and show the usual message, so the button does not fire.

Today the editor commits a text box when it loses focus, and on window close it runs commitFocused() through an event filter on m_window. Toolbar buttons take no focus, so clicking one never triggers the focus-out path and the command acts on stale data. Menus are different. Opening one does send a FocusOut, but with Qt::PopupFocusReason, and that reason is lumped together with ActiveWindowFocusReason into a "keep editing" break. Nothing is written there either.

For the toolbar, I install this same filter on every QToolButton found under m_window->Toolbar1. On a left-button MouseButtonPress I call commitFocused(). If it refuses, I swallow the press by returning true, so the button never goes down and its command never fires. Otherwise the press passes through. Moving focus onto the buttons would be a worse fix: it would change how the toolbar behaves and still leave the order of commit and command uncertain.

For menus I split the two reasons. ActiveWindowFocusReason still just breaks. PopupFocusReason writes the text only if it is acceptable: SmsText::firstInvalid() < 0 for an SMS box with a target t, or Delay::check() == Ok for the delay box. It does this through guarded() and leaves the box in editing, because focus returns when the menu closes. There is no message here; a bad text simply stays unwritten and is handled on the next real focus change.

The test needs to show three things. Pressing a visible, enabled toolbar button writes the typed text and sets gbDatenGeaendert. With a refused text such as one containing "ß", the press shows exactly one message. After that press the button is not down and the stored text keeps its old value.